When a record is converted to a message file, parts of its MIME source can be lost. This happens when the source's structure does not map onto MAPI properties, or when it is larger than a message file can hold, and the caller is never told. Messages the store has already parsed, and may have edited, also have to be parsed a second time. A written file should always contain the whole source, and the caller should learn why when the raw source had to be attached. A source that cannot be kept even that way should fail rather than be counted as written.

Today mapRecord takes only a MessageRecord and parses `record.mime` itself. The header comment says it uses GMime directly. writeMessageFile returns nothing. The MimeMessage class keeps its own GMime message and original bytes, so a message the store has already loaded and changed has to be parsed again, and the copy that gets written is the old bytes rather than the edited one. Nothing in the mapping result records that the mapping lost anything. shortFileName checks uniqueness against a vector of names, and nothing caps subject length.

I am giving MessageData a `unmapped` list of reasons. When it is non-empty, the whole source is attached as an ".eml" with its readable text as the body. The writer returns that list to the caller, so callers can report it. The other option was to throw whenever structure does not fit, but then mail that is otherwise readable would be refused. A source that does not fit even as an attachment still throws store::Error (NotPossible), so that it is never counted as written. I am adding an overload that takes an already parsed MimeMessage and does not read `record.mime`. This is why MimeMessage moves onto the shared reader's ParsedMessage and Structure. Subjects are cut at maxSubjectLength, 255, in the properties, and the full subject stays in the attached source. shortFileName switches to a QSet of upper-case names it adds to, which keeps lookups cheap when there are many attachments.

Tests should cover several things: a malformed or oversized source yields a non-empty `unmapped` list and an attached source. A clean message yields an empty list. The overload writes a modified message's current attachments. A 300-character subject is cut to 255. Colliding 8.3 names come out unique whatever their case. The test helpers probably need to move into a shared readers header.